Searching a notebook's history is slow because every snapshot has its text decoded and counted, even when the raw bytes already show that the query cannot be there. The search worker should be able to learn cheaply, without producing any text, whether a snapshot's text records hold only 8-bit lines and which code pages those lines would be decoded from, so it can skip snapshots that lack every encoding of the query. The answer has to agree exactly with a full text read, including failing wherever that read would fail, or snapshots with matches could be skipped.

Today `ReadSearchText` builds a `LineBuilder` over a `SearchLinesSink&` and drives it through `ReadLines`. For each text record, `CheckStyles` looks the text style up in `FPass.TextStyleMap`, checks it against the style's text styles, does the same for a paragraph number, and points `FStyle` at the style's facts. `AddItem` then converts the line's bytes, and `Finish` hands the rest of the lines to the sink. There is no way to run the record machine without decoding, because the sink is a reference and every line is turned into text.

The worker wants to rule snapshots out from their bytes alone. To do that it needs to know whether any line is UTF-16, either stored as unicode or in a unicode style, and which code pages the 8-bit lines use. Given that, it can check whether any of the query's encodings in those pages appear in the bytes. I could write a separate light parser for this, but then what it accepts would drift from what `ReadSearchText` accepts, and the rule-out depends on the two agreeing. So I am reusing the same machine. The builder takes a nullable sink and a nullable sources record. With no sink, `AddItem` only notes the source: a unicode line or unicode style clears `decodedOnly`, and otherwise the style's `codePage` is added to `codePages` once. `Finish` does nothing. `CheckStyles` still runs in full, because `NoteSource` needs `FStyle` and because a refused style must still fail the read the same way it fails the full one.

Once decoding is gone, repeating the style checks on every record is most of the work left. Style tables come before any text, so a number that has been checked once keeps its result. I am caching per builder in two vectors, one for text styles and one for paragraph styles, indexed by the number the record names. Each slot holds the mapped number or a `kRefused` sentinel, with `kUnchecked` for empty slots. Only non-negative numbers below 256 are cached; others are checked every time. Because `Mapped` rewrites the number in place, the cache stores the mapped value. `paraNo` is written back as before, and `FactsOf` takes the mapped text number. A negative `paraNo` still skips the paragraph check. I am keeping the odd double `rvsDefStyle` test, before and after mapping, as it is.

One thing differs. A full read gives up once its lines pass some unit count (`FGaveUp`), but a scan builds no text, so it could never give up and might accept input the full read rejects. Lines from 8-bit text have at most one unit per byte plus one line end per item, so input under a gigabyte cannot reach that count. I am therefore having the scan entry refuse input of 1<<30 bytes or more. I also need to confirm that the limit really is above that size.

Around this, the old body moves into an internal `ReadRecords` that takes both pointers. `ReadSearchText` passes the sink, and the new scan entry resets `sources` before reading. The worker then calls it only after the cheap check against the code pages every snapshot starts with has found none of the query's encodings in the bytes.

The test has to pin down soundness. Whenever the counter can rule out, the scan succeeds, `decodedOnly` holds and no encoding is found, a full `ReadSearchText` must also succeed and count zero matches. It must also show that passing really happens. That means generating mostly 8-bit-only snapshots and using queries taken from the lines themselves, including text whose encoding can appear straddling two characters.